The right-hand property panel is tied to the main window and to the program area's internals. It reaches into the area's stacked pages and the worker, and it guesses the subprogram count from the area's list size. The panel should follow the program selection alone, so that it can be wired and tested without a whole window. It also should not keep showing stale fields after undo replaces the shown command's data.

Today connectToEditor takes the MainWindow. Through CentralWidget::instance() it hooks commandSelected. It also hooks the pages' currentChanged, queued, to followShownProgram, which asks the area for currentCommand. It wires runClicked to the window and the worker's sigCurState to updateStatusManual. The subprogram counter is the area's list count minus one. So the panel depends on the window, the worker and the area's layout, and nothing reloads it when undo rewrites the shown command. I want it to depend only on the selection object. Its selectionChanged already covers the program switch, so the queued page hook can go. A commandReplaced signal goes to a new reloadCommand slot, which reloads only when the command is the shown m_command and is not null.

The run button and the state report become the window's wiring. The counter captures a QPointer to the selection and gives 0 once it is gone. A test should check these things: reconnecting adds no duplicate connections, a replacement of another command leaves the editors alone, and the count falls back to 0 after the selection is destroyed.